The date editor's tests pin only half of two rules. A minimum date alone must not cap later dates: with no maximum set, any later date the program sets should stay as given. Smart words like "tomorrow" must be read only while the user types. A stored edit value holding such text is no date and should give an empty date, or the stored value would change with the clock.

ProgramSetDatesAreBroughtIntoTheRange sets only a minimum of 2020-01-01 and checks that 2019-05-05 is raised to it. Nothing checks the other side. An unset maximum is probably held as some empty or zero value, and a range check that treats it as a real bound would pull every later date down to it. I am adding a far later date, 2031-05-05, and expecting it back unchanged. That shows the missing bound is ignored and not read as a limit. If it fails, the clamp needs to skip an unset maximum.

TheEffectiveValueWhileTypingIsTheTypedDate already shows that typing "tomorrow" gives an effective value of kDateEditToday + 1 plus the kept time. The risk is that the same parsing also runs on a value stored through SetEditValue. Then Date() would depend on the day it is read. So after the typing checks I store Variant("tomorrow") and expect Date() to be NullDate. That pins smart-text reading to typing only. If it fails, the conversion of stored values must not use the smart parser.